On non-Windows systems, a Windows emulator (a programpath ending in .exe) cannot be started: it is run directly and is refused because it has no execute bit. Users want such emulators started through wine by default, with the launcher configurable or disabled, and a clear error when the launcher is missing.

Today the lobby's LaunchEmulator builds argv with the programpath as argv[0] and spawns it directly. EmulatorFileProblem rejects any file that lacks the execute bit. So a .exe emulator on Linux is refused before anything runs, and even with the bit set it could not run without wine. I want the launcher to be a setting rather than hard-coded, so people who use another runner, or none, can change it. It goes in the options section as "launcher", Text, with default "wine" and the same 1024 limit as the paths. It also has to be added to kAllSettingKeys so it is read and written like the other keys. An empty value means the emulator is started directly. Like the server and port keys, it does not appear in the Options dialog.

The argument building moves into a separate command builder. It takes the launcher value and decides whether to put the launcher in front. LaunchEmulator then checks that the launcher can be found and shows an error naming it, plus the settings file path, when it cannot. The execute-bit check applies only when the emulator starts itself. Tests should pin down that a .exe is prefixed with the launcher and a native program is not. They should also check that an empty launcher means direct start, that a missing launcher gives the message box, and that a non-executable .exe is accepted when a launcher runs it.